The window layer's painting model doesn't match Windows, and it is missing a few calls that ordinary Win32 code relies on. UpdateWindow erases the surface and validates the window by itself. A WM_PAINT handler that draws through GetDC therefore looks fine here, but on Windows its drawing would be wiped. Code also can't use BeginPaint/EndPaint or MapWindowPoints, or read a window's module through GWLP_HINSTANCE. The layer should follow Windows here: erasing, validating and the dialog manager's default painting should work as they do there. Then painting and placement code that passes here also works on the real system.

Today the header promises that InvalidateRect marks the whole window, and that UpdateWindow sends WM_PAINT once, erases first when asked, and leaves the window valid. The procedure never takes part in validation. That is more forgiving than Windows. The logo painter shows it: it draws with GetDC and ReleaseDC inside WM_PAINT, and here nothing erases afterwards. On Windows the dialog's default WM_PAINT handling would call BeginPaint, erase the pending background and lose the logo. The layer hides a bug it should expose.

So I am moving validation to where Windows puts it. UpdateWindow only sends WM_PAINT, and the window stays invalid until BeginPaint is called. BeginPaint validates the whole window. If an erase is pending it sends WM_ERASEBKGND with the paint context. An erase is pending for a new window, a move with repaint, a showing, or InvalidateRect with erase. BeginPaint then fills in the PAINTSTRUCT, with rcPaint as the client rectangle. fErase reports whether the procedure answered 0 and left the erasing undone. EndPaint gives the context back. BeginPaint answers null for an unknown window or a null paint pointer.

DefaultMessage gains two cases. For WM_PAINT it runs BeginPaint and EndPaint. This has to happen before it takes the user lock, because BeginPaint sends WM_ERASEBKGND and that message comes back through the same default path. For WM_ERASEBKGND it fills the window surface with the face grey and answers 1. It answers 0 if there is no surface. The dialog description in the header has to say this: WM_PAINT paints as BeginPaint and EndPaint do, WM_ERASEBKGND fills with the face colour, and WM_CLOSE still does nothing more.

The code suggests an easier path: keep the erase inside UpdateWindow and add BeginPaint as a thin alias for GetDC. That would let callers compile, but GetDC drawing would still survive, which is exactly the behaviour I want to remove. Once the model is right, the logo painter switches to BeginPaint and EndPaint, so the background is erased first and the default painting that follows leaves the logo alone.

Two smaller gaps come with this. Placement code reads GetWindowRect, which gives screen coordinates, but it wants the rectangle relative to the parent. MapWindowPoints moves points between two windows' client coordinates, where null means the screen. It answers the horizontal offset in the low word and the vertical one in the high word, and 0 for an unknown window. That needs a POINT type in the header. Code that asks which module a window belongs to needs GWLP_HINSTANCE. So the window record keeps the instance. CreateWindowExW stores the instance it was given, and CreateDialogParamA stores the module the template came from.

Tests should use a dialog procedure that marks one pixel, either through GetDC or between BeginPaint and EndPaint, and answers 0 to everything. Across cases I want to check how many WM_ERASEBKGND messages arrive and which colour ends up at the mark. A GetDC mark must give way to the face grey while an erase is pending. A BeginPaint mark must stay. The window must be valid afterwards either way, and fErase should be recorded. For mapping, I check screen-to-dialog and child-to-parent offsets on both the points and the return value, plus the 0 answer for a bogus handle. A dialog's GWLP_HINSTANCE must equal the program module.